The log database holds only the food log and the profile, so there is nowhere to record a daily body weight or a person's preferred weight unit. The app should keep one weight per date and a single stored unit choice. The schema test still expects exactly two tables, so it has to follow.

Today the first-open test in LogDbTest expects the schema to hold exactly food_log, sqlite_sequence and user_profile, with the two profile and log CREATE statements. The app's weight tracking needs new tables in the same database. The first is a weight log keyed by date, with date as the TEXT PRIMARY KEY so that a day has at most one weight and logging again replaces it. The second is a one-row preferences table, held to one row by CHECK (id = 1), that stores the unit as an integer. Putting these in the log database, rather than in new columns on user_profile, keeps the profile's own schema exactly as it is.

Because weight_log has a non-integer primary key, SQLite creates sqlite_autoindex_weight_log_1 with no SQL text. The schema listing has to expect that index, with empty SQL, at its sorted place. The test name drops "Exactly" and "Two". The startup test, which lists the tables, also changes to expect four names. The test should pin down the exact CREATE text of each new table and that a fresh open still leaves no rows in the food log.